When the process is exiting, worker threads keep handing query answers and other callbacks to the application's callback objects, which may already be destroyed. That can crash shutdown. Once exit has begun, answers should be dropped and their memory freed, with no call into the application.

QueryDecoder::Complete checks whether the answer matches its request. On a kind mismatch it logs the error and, if joined_ok holds, frees the joined block. If joined_ok holds, it calls Deliver, which passes the block to the application's spi. During process exit, that spi object may already be gone, so delivering touches freed memory. The same hazard exists in the push, replay, cache, code-table and timeout paths. They all get the same guard, based on the shared exit flag from common/exit_stop.h, so shutdown behaves the same everywhere.

Here I add a branch after the mismatch check. When joined_ok holds and common::ExitStarted() is true, I call FreeJoined(kind, joined) instead of Deliver. This keeps the block from leaking, and the library, not the application, owns it at that point. The mismatch path and the !joined_ok path stay as they are. A test should set the exit flag, complete a matching request, and check that the spi receives nothing and the joined block is released.